The trailing comments on the private member declarations of JackMidiDevice start at different columns, because push's longer signature pushes its comment further right. The source should match the project's formatting style so formatter checks pass and later diffs show only real edits.

In JackMidiDevice's private section, process, startClient, connectPort and releaseSounding each carry a trailing comment saying which thread they run on or which mutex must be held. push has a much longer signature, so its comment starts well to the right of the others. The formatter expects consecutive trailing comments to be aligned, and this block fails that check. The fix is to move the four shorter comments out to push's column and leave push alone, which is the layout the formatter itself would produce. Shortening push or splitting the block would be fighting the tool.

Other files in the project are getting the same whitespace-only treatment, such as re-aligned struct comments and rewrapped long signatures. So this is part of a project-wide formatting pass rather than a fix for one file. Nothing about declarations, behaviour or the locking contracts changes. There is nothing to test beyond the formatter check passing and the build staying clean.